While live tracking, the main window shows only latitude, longitude, ground elevation and the link status. A pilot can't see altitude, height above ground, climb rate, heading, or which thermal they are in and how strong it is. The map doesn't follow the aircraft, and the cursor doesn't show which way it points. Zoom moves only in whole steps, and each step leaves the view wherever it happens to be. We want a flight data readout, a heading-aware cursor with a trail, an option to keep the aircraft in view, and smooth zoom that holds the point under the mouse in place.

Today showAircraft takes latitude, longitude, ground height and a LinkStatus. It writes three status panels plus the status text, greys the panels when the link isn't live, and places acCursor at the map pixel for the position. That signature can't carry anything more, so it should take a single FlightData value. LiveTracking fills that value from the link: altitude, heading, climb from its trail, and the thermal profiler's current thermal and lift. The window then only has to present it.

In the window, a small height formatter decides feet or metres from the Meters action. It serves ground elevation, altitude, and AGL, which is altitude minus ground. Vario is shown to one decimal. Heading can come in negative, so I add 360 before rounding. Thermal number 0 means "no thermal" and gets its own text. The labels in flightData_ follow the same live rule as the status panels, so stale data never looks current. Latitude and longitude may be cut short in narrow panels, so each gets its own text as a tooltip. The constructor needs to create the strip (createFlightData) before the status bar, and to make the window tall enough for it.

For the cursor, SetHeading turns it, and the TrailItem the constructor adds to the scene is refreshed on each display tick. Following uses ensureVisible with margins of a fifth of the viewport. The view scrolls only when the aircraft nears an edge instead of recentring every tick, which would feel jumpy. It runs only while the FollowAircraft command is checked and the link is live, so a dead link doesn't pull the map around.

Zoom becomes a double. The old ZoomBy guarded against int overflow at INT_MAX, and Zoomed clamped its product to INT_MAX. With fractional zoom I'd rather cap the factor itself at 64 and clamp every change to the range 1 to 64, so Zoomed can simply truncate side times zoom. I keep the early return for zooming out at or below 1. For a zoom held on a point, I could try to keep a scene point through mapToScene before and after. But the scene's pixel scale changes with displayWidth, so I record the point's share of the displayed map instead. After ImagePanelResize I set the scroll bars so that same share sits under the viewport position again. If the display size is zero I use a share of 0 rather than dividing. The constructor connects the Map's displayChanged signal to relayout the trail, so the trail follows zoom without the zoom code doing anything.

The header has to change too: zoomFactor returns double, ZoomAbout is public so wheel handling and tests can reach it, and flightDataText exposes the strip's text. Callers that treated zoomFactor as int need a look, and so do any places that assume integer zoom.

Tests should check these things:
- ZoomAbout keeps the map point under the given viewport position after zooming in and out.
- Factors below 1 and above 64 are clamped.
- ZoomBy from 64 stays at 64, and from 1 downward does nothing.
- flightDataText shows altitude and AGL in the chosen unit.
- A negative heading wraps into 0 to 360.
- "No thermal" appears when no thermal is flown.
- The labels are disabled when the status isn't live.
- With follow on, a live aircraft near the viewport edge scrolls the map; with follow off, or the link not live, it does not.